The vista test fixture currently gives each test only a bare temporary folder, a redirected temp environment variable and a reference database. Vista tests cannot choose which forms the database holds, and work files do not land where the validator really puts them. The fixture should give each test a throwaway drive whose database holds the vista forms and the stored CUIT. It should also let a test load its own forms, so that tests can exercise more than one vista form and version.

Right now EntornoVista has a default constructor, a testenv::TempDir named carpeta, and a private testenv::ScopedEnv that points the temp variable at that folder. Tests build paths with carpeta.file(...). The flat validator's work files, such as FVIS5_00001.xml and the F..._TEMP.txt copy, are probably expected in the application's temp area. A bare folder plus an environment override only approximates that. The forms in the database are also fixed, so the equivalence test is stuck on VIS5, version 00001. I am moving the fixture onto testenv::TestDrive. Its database holds the forms and the stored CUIT, and tmpFile gives the validator's real temp paths, which makes the ScopedEnv unnecessary.

The constructor becomes explicit and takes the SQL to load. It defaults to a static Formularios(), which reads tests/data/vista/estructuras.sql, so existing tests that write `EntornoVista entorno;` keep working. The public member is renamed, so every use of entorno.carpeta has to become entorno.drive.tmpFile. That covers the error-53 test and the Correr helper, which also takes the form and version now so it can compare several vista/flat pairs. Tests should pin down that the vista run leaves its path at F<form>_<version>_TEMP.txt under the drive's temp area, and that its XML and record file match the flat run's.